The street_map example writes a PNG picture and a GPX route. When one of the two cannot be written, for example because its folder does not exist, the user should get an error that names the file and the reason, with an error code. The other file should not be left behind. Today a failed run can leave a half-finished result that looks like a success.

Today street_map takes the map, the PNG path and the GPX path and writes each output on its own. If the PNG goes out and the GPX then fails, or the other way round, one file stays on disk. The error message may not say which output failed or why. The rule I want is both files or neither. Each output is checked before anything is kept, and if either cannot be written the program exits with status 1. Its message names that output, the path, and the cause. For a missing parent it says "there is no folder" followed by the folder and an error code in hex. My plan is to write to temporaries or check the targets first, and only move both into place once both succeed. Probably the cleanest way is to reuse the folder-existence explanation that the SaysWhatIsWrong test already relies on, but that code still needs a look.

The test puts both outputs in a fresh "whole" folder. It then sends one output into a missing "none" subfolder, once for the GPX and once for the PNG. Each time it expects status 1 and the exact message prefix up to "(error 0x". It also expects the folder to be empty afterwards. That check catches the valid sibling being written, and it catches stray temporaries. Like the other tests, this one fails early if the roads were not fetched.